Double-clicking in a single-line edit control does nothing special today. A double click on a word should select that whole word, or the run of spaces when the click lands between blanks, as users expect from standard edit boxes.

LineEditor already knows character boundaries through Boundary, tells blanks from other characters with IsSpace, and keeps the selection as anchor_ and caret_. What is missing is an operation that grows a selection outward from one position. I can't reuse the word-movement logic directly, because it moves the caret and skips blanks. A double click instead has to select the run of the same class around the point, which may be a run of spaces. So I snap the position to a boundary and decide the class from the character at the position. At the end of the text I use the character before it, so a click past "three" still selects "three". Then I scan left and right while the class stays the same.

On the window side, the class needs CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. The handler maps the x coordinate the same way the press handler does and calls SelectionMoved. Tests should cover a word, a double-space gap, and the end of the text. They should also check that a real double click selects "two" and leaves no capture.